Printed pages and previews can put text off the paper. In a dump, a numbered line's prefix pushes a full 80-character line past column 80, and a long file path in the header runs into "Print Time". Other views can do the same. Every printed document should keep each character on its page, with no text running into its neighbour, so nothing is cut off or overprinted.

Today the dump view adds each line's text at column 0 as it comes, and a full 80-character line with its six-character prefix is 86 wide, so it runs off the right edge. The dump header writes "  File : " plus the whole path at line 2, and the block of page number, time and date starts at column 52, so a long path overprints it. Other views build documents freely and nothing checks their placements. I want shared helpers in this print header. wrapLine cuts a line into pieces of at most the width, keeps every character, and starts each later piece after an indent ending in a '+' wrap mark, so the dump's data stays lined up under its prefix. shortenMiddle keeps the start and end of a path, where the file name is, with "..." between them. fitToPage is the safety net for any view. It continues overlong or colliding texts downward at their column, pushes later lines down, and moves overflow onto extra pages that repeat header lines 0 to 4. A document that already fits comes back unchanged.

Fixing each view alone would miss the next one, so preview becomes non-virtual and fits the document before calling a protected showPreview. Test doubles must then override showPreview. A checker, placementOutsidePage, lets tests assert that a document fits and name the first placement that does not. Tests should pin down that no character is lost in wrapping, that an 86-wide dump line goes onto two rows, that the path stays clear of column 52, and that the printer grid fits the paint area in both orientations.